The entropy coder writes through one global output stream, so every bit and byte goes to a single shared sink. Tests that compare row coders have to swap that global around, and two outputs cannot coexist. The coding routines should write to an output the caller supplies.

Right now emit_symbol, encode_dc, encode_ac, encode_mcu and reset_for_restart all reach for the global output_stream. They read its counting_mode and call the free put_bits and flush_bits. The comparison test copes by pointing output_stream.fd at a memfd, clearing count, and calling reset_output_stream in set_up_mode. That ties every run to one piece of hidden state. I want each routine to take an OutputStream reference and call its put_bits and related members instead. A forward declaration of the class in this header is enough, since only references appear in it. I prefer passing the stream explicitly over keeping the global and saving and restoring it, because the explicit parameter shows which calls write.

Everything downstream has to follow. That covers encode_quantized_block, encode_block, entropy_code_mcu_row, write_dht, write_huffman_tables, and probably the scan and header writers, which still need a look. In the test, MemoryOutput owns the stream, and the stream closes the file. Counting mode moves onto the passed stream, so emit_symbol counts in the table and writes nothing when that stream's counting_mode is set. The "completes the byte with 1-bits" comment on reset_for_restart should stay true for the stream that is passed in. A test should pin down that both coders produce identical bytes and counts, across counting and restart modes and from nonzero starting free_bits, accumulator and buffered state.